nodedump judges a spell or quest database only by its stored node lengths. So it calls files well formed that the unpackers cannot actually read. One example is a quest list whose last element runs past the end of the file: lorudex stops there with a read-beyond-end failure, yet nodedump reports a clean file. The verdict should agree with how the unpackers really read each value. Anything they cannot read should be marked as damage. A value read past or short of its field's end should get a note. Users need to be able to choose which unpacker's reading is followed.

Today DumpNodeTree walks the database, table, record and field nodes and checks each declared length against its parent and against the file's end. That is all the verdict rests on. The unpackers, grimdex for spells and lorudex for quests, decode field payloads with their own rules: element counts, length-prefixed strings, fixed-width flags. Those rules can disagree with the stored length. A field can hold a list whose last element claims more bytes than remain in the file. The node lengths are all consistent, so nodedump says kDumpWellFormed, while lorudex fails with "Read beyond end of file". The tool exists to explain why a file will not unpack, so this gap defeats its purpose.

My plan is to give DumpOptions an unpackers setting and have the dump follow each chosen unpacker's reading of every field value. Where that reading runs off the file, the walk records damage and the status becomes kDumpDamaged. Where it ends before or after the field's declared end, it adds a note such as "grimdex reads the value of the field @6 to @12, where its length ends it @13". A note does not change the verdict, because the unpacker carries on in that case. I considered keeping a separate checker that re-runs the real walks. But the dump already holds the field boundaries, and reporting offsets inline keeps the explanation next to the node it concerns. The level constants move out to a shared header so the dump and the reading code can both use them.

The default for DumpOptions becomes Unpackers::Both. The program's --unpacker option picks grimdex, lorudex, both or none. Without the option, the choice comes from the file extension in any letter case: .sdb means grimdex, .qdb means lorudex, anything else means both. The help text must describe the notes, the damage and the option. The fuzz targets gain an invariant: if nodedump calls a database well formed under the matching unpacker, the real walk must finish without a failure report. WalkFuzzInput therefore has to report whether the walk returned. This ties the new verdict to actual unpacker behaviour.

The existing tests pin exact dump text for length-only behaviour. Cutting a file short would now also produce unpacker damage lines and change that text. So the test helper's default becomes a kLengthsOnly option set with Unpackers::None. The header-cut test and the file-cut-while-read test use it explicitly, and the long-preview test sets Unpackers::None itself. The program tests compare the output for a .sdb file with Dump using Grimdex, because that is what the extension selects.

Edge cases need care. The same bytes can be damaged for one unpacker and fine for another, and the test should show it: the list that runs past the file is damage under lorudex but well formed under grimdex. A shop-flags field 5 bytes long that grimdex reads as fewer bytes is an under-read note. A quest name list whose element reads past its own field, though not past the file, is an over-read note with the verdict still well formed. Offsets in the notes must be absolute file positions, like every other offset in the dump.

The new test builds these byte strings by hand and with NodeWriter. It runs each one under a named unpacker and checks both the status and the exact damage or note line. That pins down both the verdict and the wording users will read.